The Qt main window runs the whole live game itself. It maps real time onto the virtual clock, handles stalls and the message box, runs due ticks, writes checkpoints and the closing "wait" of the record, and tracks whether the program has ended. The browser page and the Windows program need the same behaviour, so today it would have to be written and kept in step three times. The window should become a thin host over one shared, standard-C++ game core. It should also be able to play back a recording in real time, with the watcher answering the box.

Right now MainWindow owns everything. It holds a QtHost as formHost, a Veskara as game, a VirtualClock as schedule, a Recorder pointer, a checkpoint timer and a recordClosed flag. It keeps the offset of real time the virtual clock has left out, the time the box came up, and a reference to the host's WindowState. On top of those sit private steps: handleMenu, onTickTimer, onCheckpoint, virtualNow, runDueTicks, beginEvent, afterEventShown, armTickTimer and record. The stall threshold StallMs and CheckpointMs are public constants on the window. All of this is Qt-bound, and none of it is specific to Qt. It is the rule for how a live game runs, and every other host would have to repeat it.

The cause is simply where the logic lives. So I am moving it into a mid end, midend/midend.h, a class MidEnd behind a pimpl. The window holds it through a unique_ptr. The mid end takes real time as a double, so performance.now() on the page works and a whole number of ms from QElapsedTimer converts exactly. It calls back out only for the box, through a ShowBox function that returns the real time the box closed. Because of that, the window's private showBox returns RealMillis. The offset and box bookkeeping disappear from the window, since the mid end adds the box's open time to its own offset. The window keeps sinceLoad, the realTime source that tests can replace, tickTimer, and a programEnded flag for its own Qt-side ending. The QtHost stays, renamed boxes, because now its only job is showing the box.

I considered leaving VirtualClock in the window and sharing only the recorder. I rejected it: the stall rule, checkpoints and the closing wait all depend on the same offset, and splitting them across layers is how hosts drift apart. Instead the accessors change. game() hands out the MidEnd, form() forwards to mid->form(), hasEnded() asks mid->ended(), and closeRecord() forwards to the mid end. clock() goes away. Tests that reached into the VirtualClock, or that used MainWindow::StallMs or CheckpointMs, will need a look. They should use the mid end's values instead.

Replay arrives as a second public constructor that takes a ReplayScript. Both public constructors delegate to one private constructor that takes a factory, a function from ShowBox to unique_ptr<MidEnd>. This is needed because the mid end must be built after the window can show boxes, and the form loads inside the mid end's constructor. The replay factory captures the script by reference and moves it in. That is fine only as long as the factory is called before the delegating constructor returns, and it is. During a watch, the game's End() marks the watch as over rather than ending the program. So I am adding onWatchOver, which is called once, or at once if the watch is already over, and the window keeps a watchOver callback for it.

Other places need changes too. Includes move from common/ to menu/, picture/ and midend/. The Command forward declaration goes, and <memory> comes in. SceneView now takes the MidEnd and asks it for scene(). refresh() can no longer be inline afterEvent(), because it has to go through the mid end. afterEvent and the new showState have to read the timer due time and menu state back from the mid end.

Tests should pin several things down. A stall longer than StallMs resumes play without a burst of ticks. Time with the box up leaves the virtual clock unchanged. endFromOutside with a box up still closes the record exactly once. The final wait matches the shown state. In a replay, the game's end calls onWatchOver exactly once and does not end the program, and registering onWatchOver after the watch is over calls it at once.